The Qt view currently has one game's palette built into it: a navy HTML page with violet frame and gold scroll bar, and navy message boxes with gold edges and purple-to-blue title strips. A program using the view cannot use its own colours. The program should be able to hand in colours for the HTML view and message boxes, with plain grey defaults when it gives none.

Right now the Qt side fixes its colours in two places. The form widget styles every QTextBrowser with a constant stylesheet of navy, violet and gold hex values. MessageDialog uses file-level QColor constants for the panel, edge, strip gradient, title text and body text, and hard-codes rgb() values for the button states. None of this can be set from outside, so the view is tied to one game. I'll add a Look struct to Services, next to messageTitle and missingPageText, holding 0x00BBGGRR Colors. It covers each role the view paints: page, page text, frame, selection, selected text, scroll track and handle states, panel, edge, the two strip ends, title text, body text, and the button at rest, under the pointer and pressed. Its defaults are neutral greys, with a blue strip and selection. Services already carries the game's strings, so this is the obvious home, rather than a setter on the host. The stylesheet becomes a function that fills in placeholders. MessageDialog takes the Look and keeps a copy in look_ for paintEvent. toQColor moves into a shared header so both files use one conversion.

Whatever constructs MessageDialog has to pass the runtime's look. That caller still needs a check, and the game program probably needs to set its old palette now that the defaults are grey. A test should set a few non-default colours and sample pixels. It should read the dialog panel near a bottom corner and the HTML view's page background exactly. The strip gradient only needs to be close to its left colour.